A TCP link should listen briefly for the server's own first words before it reports the port open or sends any command. Today ser2net's "Port already in use" refusal shows up as a lost line on an already-open port, when it should be a failed open. The serial port tests must keep passing under that behaviour. They also rely on fixed sleeps to prove that nothing more happens after a loss or a reopen, so they are slow and only as trustworthy as the chosen delay. The checks should wait for the condition they actually mean.

The tests currently use a 200 ms constant, AfterLossMs. Its comment says that is long enough for the thousands of repeated error signals a lost line would bring if the port stayed open. After the pseudo-terminal master is closed, and again after an Output on a dead port, the tests sleep for that time and then check that exactly one loss was reported. The rfc2217 test also sleeps 200 ms after its notice arrives. Then it checks that OnComm never fired, that the port moved to COM2 and that Input is empty. The refusal bytes and the "80\r" reply arrive together, and the sleep is only a guess at when that reply has been handled and dropped.

For the two loss checks I want the waiting in one shared place, a settle() helper in its own header. The question "has everything that was going to happen happened" then has one answer, not a local constant. The rfc2217 case doesn't need a timed wait at all. The notice handler closes, moves to COM2 and reopens. Right after that it can post a queued call to the port that sets a flag. That call probably lands behind the arrival already queued, so once the flag is set the reply has been seen. I then wait for the flag, and only afterwards assert one notice, no OnComm and empty Input. That is a better test than any delay.

The bigger reason for touching this file is the TcpLink change. After connecting, the link now stays in a listening state for up to WordsWait, or until a telnet IAC arrives. Only then does it clear m_connecting and tell the open. A close during that window goes through closedWhileListening. That path reports a failed open carrying the server's words, not a lost line. The TCP variant of the lost-line test hangs up on com2Server right after accept. Under the new link that close lands inside the window and becomes a refusal, so the test would stop testing loss. It has to wait until port.connecting() is false before hanging up. That assumes the port exposes its link's connecting state, which still needs a look. The other link tests need the same care: the Peer fixture waits past connecting after accept. The ser2net test that occupies the port now expects the failed-open error with "the server closed the connection (Port already in use)", and expects the link to be closed.

The tests should pin down these points: a pty loss is reported exactly once; a write on a lost line fails once and then throws SerialError; a refused rfc2217 option followed by data yields one notice and no OnComm while reopening on COM2; and a hang-up after the listening window is still LineLost.